The MediaControl test that stops a clip and then reopens the same clip leaves its Player alive until the test function returns. The media framework's threads may still be running when the test ends. The test should tear the player down and let that work finish before it returns, so later tests start clean.

Right now the test keeps its Player as a stack local, p. It is destroyed only at the closing brace, after the final check that the control is no longer playing. There is no wait after destruction, so any threads the media framework starts while tearing down can outlive the test. That probably causes interference or flakiness later in the run.

I want to end the player's lifetime explicitly and then settle, inside the test. I'll hold it in a std::unique_ptr and bind a reference p to it, which leaves the body of the test unchanged. At the end I call player.reset() and then Driver::Settle(300), with a comment explaining why. Adding a settle without destroying first would not help, because teardown starts only at destruction. The new include for <memory> is needed. Nothing else in the test changes. The existing expectations still pin down the stopped state and the reopen behaviour.